When the host sends a close, a start or a stop of recording, the host thread first waits for all pending window work to finish. That work can include a start's header dialog, so the host stalls on the UI. These calls should return at once. A start that a later end overtakes before its dialog comes up should show no dialog and leave no data file.

Today each of spClose, spStartRecording and spStopRecording calls ui_.CatchUp() before it touches the counters. Queued window steps such as Open or a start's Start therefore run to completion first, and only then is the end counted. That keeps the order simple, but it ties the host call to whatever the UI is doing, probably including a dialog that waits on the user. I want the end to be recorded straight away, with closes_, open_, recordingEnds_ and the Closing, Starting and Stopping hooks all running on the host thread without waiting. The ordering check then moves into the queued step: the Start lambda asks its Mark whether RecordingEndedSince() and skips Start if so. Mark already carries the count taken when the start was queued, so no new state is needed.

The edge cases follow from which events raise recordingEnds_. A stop raises it. A close raises it only when open_ was set and CloseEndsRecording() holds, so any other close leaves a pending start alone. A second start also raises it, so only the newer start shows its dialog. A recording ended while the dialog is already up is still made and finished at once, and the comment on Start should say all of this. Tests should pin down three things. Start followed by stop before the UI runs leaves no file. Two starts in a row give one recording. A close that does not end the recording still lets the start run.